Model files for punctuation, speech recognition, voice detection and speaker separation fail to load when their path contains characters the system's narrow encoding can't represent. On Windows this can include Chinese folder names. Users should be able to keep models in any folder.

Today `Punctuator::load` turns the model path into bytes with `QFile::encodeName` and passes `constData()` to the sherpa-onnx C config as `ct_transformer`. The recogniser, the voice cutter and the diarizer do the same. On Windows, `encodeName` produces the local 8-bit form. Characters outside the active code page are lost, so the library is handed a path that does not exist. Our own checks on the `QString` still pass, which makes the failure look like it comes from the library. This is probably the cause.

Fixing each call site separately would scatter platform logic across four loaders. Instead I want one shared narrowing helper under settings. It should give whatever byte form the native library can actually open, and every loader calls it in place of `encodeName`. Each `QByteArray` stays alive until the config is used, so lifetimes do not change.

A test should load a model from a folder with non-ASCII characters in its name. Plain ASCII paths must behave exactly as they do now.